Undoing a tidy run that sent many items to the Trash brings them back one at a time. Each restore checks the Trash on its own, looks for a free name on its own, and makes its own visit to the store. Undo should bring the whole trashed batch back in one pass and give an outcome for every item, in order. It must still get past a name that has since been taken and an item that has vanished from the Trash.

Today tidybatch's Restorer takes a single location and returns one RestoreOutcome. The undo path therefore calls RecentlyTrashed::restoreNow once per trashed item. Each call lists the journal's still-trashed entries, with a single-location shortcut and a fallback to the full list. It records the target in the store and waits for that, then puts the item back. That is one store round trip and one Trash check per item. I'm changing Restorer to take a QStringList of locations and return a vector of RestoreOutcome, one per location in the same order. The caller can then hand over the whole batch, and the restore side can check the Trash and visit the store once.

This header needs QStringList. The test fixture's lambda has to call RecentlyTrashed::restoreAllNow, and restoreNow becomes a one-element wrapper around it. A test should run three items to the Trash, delete the middle one from the Trash, and then reuse the first one's name in Downloads. Undo must return three outcomes. The first should come back as "first (2).txt" and the middle one should report not moved.